The player's event delivery has two promises that no test checks. First, a host may drop its last reference to the player from inside an event handler. That release must not hang by waiting for the thread it runs on. The player must then be torn down on that thread while the thread is still in its COM apartment, so sinks that are still advised are let go there. Second, removing one sink must not wait on a call that is blocked in a different sink. Removing the blocked sink itself must wait until its call has returned. A regression in either would freeze a host or release objects on the wrong thread, so both need tests.

The player tests cover chunk playback on the clock and plain advise and unadvise. Two things are not checked. One is what happens when a sink drops the player's last reference inside an event. The other is how Unadvise behaves while another call is in flight. Both are timing-sensitive, so their tests need polling with a bound, and they need fakes that count references without deleting themselves.

Those helpers exist but in the wrong places. Eventually is a protected static on the control test fixture, and CountedFake sits in the fakes header with the sinks. I want to move Eventually into a shared TestSupport.h. The player tests can then include it, and the control fixture drops its own copy. CountedFake belongs next to FakeUnknown, with a note on when to use which: FakeUnknown when the code may own and delete the fake, CountedFake when the fake lives on the test's stack. The fakes header then includes that file.

For the last-release case I take the player out of the fixture's pointer with Detach, so that the only reference belongs to the test. The sink's callback gives it up with std::exchange on kStarted and times the Release. I add one millisecond to the measured time, so that zero still means "never ran". The guard on a null pointer makes the callback fire once. I get the connection point through IConnectionPointContainer, advise the recording sink and a probe, and release the point before Start, so nothing else keeps the player alive. The probe is a CountedFake<IDispatch> that answers DIID__IQuenda5Events. At its own last Release it records whether InApartment() held, and it uses minus one for "not yet". The test then expects the probe to have been released inside an apartment, the timed Release to finish in under 5000 ms, and the module lock count to fall to zero. A release that joined its own thread would show up as a hang or as the bound tripping. I could reuse the control tests' FakeSink drop helper, but the player fixture's sink already takes a callback, so a lambda is enough here.

For Unadvise, the fixture's sink blocks in kStarted on a manual-reset event, and a second RecordingSink is advised beside it. Once the blocked call signals that it has entered, removing the other sink must return at once, leave the flag saying the call returned still false, and bring that sink's refs to zero. Then the blocked sink is removed from the test thread. A plain CRT thread started with _beginthreadex, which is why process.h is needed, sleeps briefly and then sets the release event. When Unadvise returns, the call must already have returned. If Unadvise did not wait, the flag would still be false.

Edge cases: every wait is bounded, by kTestBoundMs or by Eventually's default bound, so a broken build fails instead of hanging. The short sleep makes it likely, though not certain, that the test thread is already inside Unadvise when the call is let go. A wrong ordering could only cause a false pass, never a false failure. The second Advise in the first test overwrites the cookie, which is harmless because that test never unadvises. The handles and the helper thread are closed, and the player is stopped at the end.

The production side may need changes too. CWorkerThread::Join already refuses to wait when it is called on its own thread, and I will only rewrap that long line. Whether teardown on that path stays inside the apartment, and whether Unadvise waits per sink rather than globally, still needs a look in the player's connection point code. These tests pin down both behaviours.